When the command line refuses a value for --n or one of the cost options, the refusal reaches the caller only as a bare message string. What kind of refusal it was, and the icon that went with it, are lost. Other parts of the program now carry refusals whole. The CLI budget reading should do the same, so that callers can tell refusals apart by kind and not by wording. The message text users see should stay as it is.

Right now `Refused` builds a string of the form "The value of <option> is refused (\"<text>\"): <reason>". `ReadCost` returns that string as its error. Both `ReadBudget` and `ReadCost` parse the text themselves. They call `StrictNumber`, and when the text is not a number they make a fallback `Refusal` from the range message. When it is a number they call `GivenSizeRefusal` or `CostRefusal`. Refusals now carry a `RefusalKind`, so turning them into a plain string throws that kind away. The parse-then-check logic is also repeated here even though the rules side now has `GivenSizeFromText` and `CostFromText`. These read text that is not a number as NaN, so it fails the range check with the same kind and text as an out-of-range value.

I'll change `Refused` to return a `Refusal` that keeps `refusal.kind` and `refusal.icon` and only rewrites the text with the option name and the value. The message wording stays byte for byte the same. `ReadCost` will return `std::optional<Refusal>`. `ReadBudget` will call `GivenSizeFromText` and `ReadCost` will call `CostFromText`, and the refusal rewritten by `Refused` will be passed into `Outcome<Budget>::Failure`. I'm assuming `Failure` accepts a `Refusal`; the remaining budget checks need a look too. I prefer this to keeping the fallback branches here, because the rule then lives in one place and the CLI and the design window cannot drift apart.

Tests should cover three cases. "abc" for --n must give GivenSizeRange with the unchanged message. "1.5" and "0" must be refused in the same way. A negative --cost-fixed must give CostRange. The text must still include the option and the quoted value.